Replacing a table syncs the copy's memo and table files and then the swap's marker, one by one, for every table. A run that replaces many tables pays for all those separate disk waits. The replaced tables of a run should reach the disk together. A crash at any point must still leave either the whole old table or the new one.

Today CommitReplace syncs each table's copy on its own before the swap; the crash-safety test counts three syncs per replace. The header already has BeginReplace, CommitReplace and AbortReplace, plus private helpers RemoveReplaceLeftover and ForgetLeftovers. I want a run-wide group. Each swap joins it in CommitReplace, and the old files keep a second name as a rollback point until the group is on the disk. TDBFFile::Sync and SyncFolderOf then skip the files the group covers. At open, FinishInterruptedSwap rolls the old files back and drops the marker, so the copy that was never committed does not return. I will declare a public static CommitSyncGroup so callers and tests can force the group out. The destructor also commits it and logs failures. A private JoinSyncGroup will return false when the swap has to sync alone.

The edge cases need care. Clipper keeps one index file per tag, so those tables stay out of the group. A table replaced twice in one run commits the group first. If taking the rollback point throws, the swap falls back to its own sync. The existing test should now expect no syncs at CommitReplace and the old-file names present until the group commits, then only T.dbf and T.fpt. A new test should crash at every write, and also after the swap but before the group commits. After reopening it should find the old rows or the new ones, and only two files left once the table is used again.